Saving and loading progress is slow once a learner has many questions. Every save binds nine separate values per question and four per review entry. Loading a large share of the questions still looks up each key on its own. I want saving and loading to stay quick for large collections, with the stored data unchanged in meaning. A question's memory row that has been damaged should be reported as an error, not quietly read as zeros. The review log should accept only the known kinds of run. It should also stop using a column name that clashes with an SQL keyword.

Right now each question row spreads its memory over eight columns: seen, missed, last_right, last_ms, due_ms, stability, difficulty, and a nullable first_right for memories from before the log. writeRows binds nine values per row in batches of kRowsPerInsert = 32. record binds four values per review row (key, at_ms, right, kind) in batches of 64. The comment above those constants gives the cost: Qt finds each bound value by position, in time that grows with the number of values in the statement. So the number of bound values per statement is what I need to cut, and batches can only grow once that number falls.

For questions, I'll pack the whole memory into one fixed 41-byte blob. seen and missed are little-endian 32-bit ints, lastMs and dueMs are 64-bit, stability and difficulty are bit-cast doubles, and a flags byte holds lastRight, whether firstRight is set, and its value. Each row then binds two values and the batch can go to 128. Little-endian and bit_cast keep the file the same across machines and round-trip doubles exactly. Keeping the columns and binding fewer of them isn't possible, because every field differs per row. For reviews, at_ms and kind are the same for the whole run. I'll write them into the row template as literals, which leaves the key and the result to bind, and batch 128 of those too. atMs is an integer and kindName yields one of a fixed set, so inlining them is sound. A CHECK limiting kind to 'run', 'practice' and 'retake' keeps the log honest. While the table is being rebuilt I'll rename `right` to was_right, since RIGHT is a keyword in newer SQLite. The reviews query has to select was_right to match.

The blob has a new failure mode: its length can be wrong. unpacked returns nullopt unless the size is exactly kPackedSize, and readRows then stops with "a question's memory is damaged" rather than inventing a memory. To keep one shape, version1RowOf returns optional as well. migrateFromVersion1 dereferences it, which is fine because that reader always yields a value.

Reading has its own slowness. The recursive CTE that slices the key blob into 32-byte pieces does an index probe per key. When the caller asks for most of the table, a plain scan is cheaper. I'll count the rows first and read everything when rows is at most 2 × keys + 64. A QSet of the wanted keys filters the scan, and duplicate keys collapse in the set. Keys of the wrong length match nothing in either path. The count always reads `question`, which is right for both version 1 and the current layout.

This changes the schema, so files written with the nine-column layout won't read under kQuestionColumns. The schema version probably needs a bump, with a migration from the previous current layout that packs each row and renames the review column. That code still needs a look, as does the place where the version number lives. Anything else that reads the question or review tables directly needs checking too.

Tests should pin down a pack and unpack round trip with firstRight empty, true and false, and with extreme doubles and large timestamps. Both read paths should return identical Recall contents for the same keys, including duplicates and keys missing from the table. A blob of the wrong length should give the damaged error. Writes and reviews past 128 rows should cross a batch boundary, and review rows should carry the run's atMs and kind. A file of the previous layout should migrate without loss.